The "someone else has this gadget list open" prompt builds its two button labels, "Trotzdem öffnen" and "Nicht öffnen", from awkward split Latin-1 literals that are hard to read and easy to get wrong when edited. I want the labels written once, clearly, with the dialog's text and its behaviour exactly as they are now.

In `lockToOpen`, the warning dialog passes an inline brace list to `m_dialogs.askChoice`. Each label is its own `latin1ToUtf8` call with "\xF6" split from "ffnen". The split has to stay: "f" is a hex digit and would otherwise be swallowed into the escape. Copying that trick twice into one argument list, with the trailing `1, 1` and `!= 0` wrapped below it, makes the call hard to follow. I'll convert the shared word once, as a UTF-8 constant in the anonymous namespace next to `kDiscardQuestion` and `kChangedOnDisk`, and join it with the plain ASCII prefixes. That matches how the file already keeps fixed German text. The word "geöffnet" in the message body is a different word, so it keeps its own conversion.

I'll put the labels in a named `std::vector<std::string>` and keep the call on one line. The default and escape indices stay `1, 1`. Any answer other than 0 still returns `std::nullopt`, and 0 returns the lock. Nothing elsewhere should need to change. A test should check that the labels come out as the same UTF-8 strings as before, that choosing index 0 returns the lock, and that index 1 returns nothing.